The test harness's peer-joining helper opens a session by name. It should instead search the session list and join a specific listed row, the way a real player picks a session. Hostile-peer tests need joins to go through that same list-and-pick path.

Today `PeerLoop::Join` selects loopback, refreshes the session list, and calls `OpenSession(false, session, player)`. That opens by name and never touches the list the refresh just built. A new hostile test floods the host with 64 silent connections and then has a real member join. Discovery also changes: a full session no longer answers searches and is filtered out on the searcher side. So I want the helper to join the row the search actually produced, by calling `JoinSession` with a row index.

I'll add a static `RowOf` that scans `p.SessionList()` for the first entry whose `Name` matches and returns its index. If nothing matches, it returns the list length. I'm not yet sure how `JoinSession` handles an out-of-range row. It should fail visibly rather than crash, and that needs a look. Picking the first match is a deliberate simplification when several sessions share a name. The flood test pins this down: Mia must still join "Lake" after the 64 strangers connect, and the host's names stay {"Hugo", "Mia"} with no errors.